Several of the 3D graph kind tests, including the arrow test, carry their own copy of the same setup. Each one installs a 200×200 software pane, builds a GL context record pointed at a view frame with box -2..2, and then tears all of it down again. The copies also share a colour helper. This duplication should be gathered in one place so each test keeps only what is its own and the copies cannot drift apart.

Right now Arrow3DTest derives from graphs_test::GraphsTest. In its SetUp it installs the software pane and makes a context whose viewFrame is the local `frame`, which has an identity rotation, box {-2, 2, -2, 2, -2, 2} and the same two trailing constants. Its TearDown detaches and deletes that context and removes the pane. The space-curve, point, surface-field and vector-field tests repeat this nearly word for word, and some of them also define their own Colour helper. I will move the pane, the context, `frame` and a Colour helper with defaults into a shared fixture in the view3d test support header. Each kind test then derives from it.

Arrow3DTest no longer needs its own SetUp. Its TearDown only deletes the arrow and then calls the base TearDown. Order matters here: the arrow has to be destroyed before the context is detached and deleted. The point test uses a different box, so it copies that box into `frame.box` after the base SetUp. That keeps its current frame. The assertions in the existing tests stay as they are and should still pass without changes.